Form_Resize does not yet fire the way ported forms expect, and no test states when it should. A form sized in its Load should see one Resize on its first Show, then one more for each real change of size or window state. Moving the window at the same size should not count.

Some forms lay out their controls in Form_Resize and read Width() and Height() there. So the question is when the event fires: not on every call that touches geometry, only when the form shows for the first time or when its size or state really changes. I still need to check how the runtime raises it today across Show, Move, SetWidth, SetHeight and SetWindowState. A form that calls forms::Place with Placement::Full in Form_Load is the tricky case. If placing raises Resize at once, the handler runs before the window is visible. The event then has to be held until Show.

The test should pin down the exact sequence of notes. Getting the window logs nothing. Show logs "resize 9500x6675". A Move to a new position at the same size adds nothing. SetWidth(9000) logs "resize 9000x6675". SetWindowState with vbMaximized logs "resize 9000x6675" again, because the state changed even though the numbers reported did not. After that, Hide, SetHeight(5000) and Show add nothing more. That is probably because of the maximized state or because the window was hidden, and I need to confirm which before relying on it.